Quorvel writes its output with whatever colour tags the source carries. That is fine for BT.709 or BT.601 screen recordings, but HDR sources (PQ or HLG) and wide-gamut ones (BT.2020, P3) come out carrying those tags, and players and upload sites read them inconsistently. The painted background also has to be converted to match each source. What I want is for every movie Quorvel writes to be SDR BT.709, limited range yuv420p. HDR pictures should be tone-mapped and wide-gamut colours moved into BT.709, so the result looks the same everywhere. Each decoded picture's own colour tags should be respected, not only the stream's.

The colour tags struct now reads a stream's codec parameters. It takes primaries, transfer, matrix and range where they are known and falls back to BT.709 limited range otherwise. RGB and palette sources keep the default matrix and range, because their "full range" describes RGB and not YUV. Those tags currently flow all the way to the encoder and the background: the writer copies them onto the output, and the scaler uses the stream's matrix for the output table. An HDR or BT.2020 source therefore yields an HDR or BT.2020 output that no part of the pipeline has actually converted. The goal is one output format only, and the default-constructed struct can describe it: BT.709 primaries, transfer and matrix with MPEG range. The comments should say that a default-constructed value means "what we write".

The converter needs two questions it can ask the tags. The first is whether the picture is high dynamic range, which I define as a transfer of SMPTE 2084 (PQ) or ARIB STD-B67 (HLG). The second is whether it is wide gamut. There I use an allow-list of primaries that count as BT.709: BT.709 itself, BT.470BG, SMPTE 170M and SMPTE 240M. Their gamuts are close enough that players don't convert them, and neither should we, so the BT.601 fixture keeps passing untouched. Anything else, including BT.2020 and P3, counts as wide gamut. An allow-list is the right choice over a deny-list because unusual primaries get converted rather than silently passed through.

The scaler currently re-derives matrix and range from each frame's own fields, with the stream as fallback. That logic belongs next to the stream version, so I'm adding a per-frame overload that starts from the stream's tags and overrides each field the frame knows. I skip AVCOL_SPC_RGB as a matrix, as the stream version does. I'm also adding a fallback the old code lacked: the deprecated YUVJ formats (420P, 422P, 444P, 440P, 411P) are always full range, whatever their range field says, because some decoders leave that field unspecified on them. The frame version does not try to detect RGB from the pixel format. The scaler already ignores matrix and range for RGB formats through holdsRgb, so that is harmless.

Callers have to change too. The upright converter builds per-frame tags and runs a colour conversion when one is needed. After that the tags are the default. It then scales whenever format, size, matrix or range differ from the output, so a plain yuv420p BT.709 limited-range recording still costs no pass. The scale call takes the frame's tags, and the output table is always BT.709. The writer tags the encoder with the default. The background's toFrame loses its tags parameter and always produces BT.709 limited range. I'd also include libavutil/frame.h here for AVFrame.

Edge cases to watch. A frame tagged JPEG range on a stream tagged MPEG should follow the frame. A frame whose matrix is unspecified should inherit the stream's matrix. An untagged HLG-less source stays SDR. A transfer alone marks a picture HDR even when its primaries are BT.709. The known() helper presumably maps out-of-range enum values to unspecified, so garbage values on frames fall back safely.

For tests, the look test should now expect "yuv420p 1:1 bt709 tv" for every source, including BT.601, whose pixels should still match ffmpeg reading bt601 into bt709. A new case should build HDR and wide-gamut sources with ffmpeg's zscale and compare our output to ffmpeg's own tone-mapped SDR BT.709 rendering within a tolerance. Its output tags should also be checked.